The game's 1024×768 picture size is written out as bare numbers or local constants in many places: resolution switching, screen-edge maths for flying cards and popups, the shadow overlay and the editor's height. Give it one shared definition, so the places cannot drift apart and the size has to be changed in only one spot.

In this file, setFullscreen stores the player's choice in isFullscreen and then calls QEL::qcGAME->fSetResolution with the literal 1024 and 768. The same pair also turns up elsewhere. The level's fInit passes it when the player plays windowed, and the options window uses it too. The editor restores the game screen with it through its own GAME_WIDTH/GAME_HEIGHT. The card-flight and popup code define SCREEN_WIDTH/SCREEN_HEIGHT for their edge maths. Nothing ties these copies together, so they could disagree without anyone noticing.

I'm bringing in the shared picture-size header and calling fSetResolution with kPictureWidth and kPictureHeight here. The other files make the same swap, and their local constants go away. The editor keeps its own SCREEN_WIDTH of 1280, because its panels make it wider than the game. Only its height comes from the shared value. One thing to watch is the rand() % width code: it needs an integer type, and the float sums need the values to convert cleanly. The values do not change, so a test should only confirm that switching to fullscreen still asks for 1024×768.